The game loop now advances in fixed ticks that are decoupled from drawn frames, so a single drawn frame can hold zero, one or several ticks. The soak test still counts its budget, its draw cadence and its memory sampling in frames. It should count in ticks, so that its run length and the "frames" it prints reflect simulated game steps and not drawing.

The soak test loops while the session's frame count is below totalFrames. It draws when that count is a multiple of drawEveryFrames and samples resident memory when it is a multiple of memoryEveryFrames. It also prints the count at the end. The session now separates ticks from drawn frames: ticks() counts simulation steps, framesDrawn() counts drawn frames, and the old frames() accessor is gone, so the test has to pick one of the two. The budget is really simulated time, since simulatedSeconds is reported next to it, so ticks() is the right counter everywhere in this loop. With the default display time of one tick per drawn frame, the behaviour is unchanged.

The modulo checks need some care. If a session were built with a slower display, one frame call could advance ticks by more than one, and a multiple could be skipped entirely. Here the session keeps the default, so every call adds exactly one tick. I'll leave the constant names and the printed word "frames" alone to keep the change small. I probably want to check that totalFrames and the cadence constants still mean what their comments say.